The stop, cancel and track commands need clear, consistent wording for what they report and for how they fail. When a session is recorded, the user should see its title, day, start and end times and its length. When a running session is cancelled, the user should see what was dropped and since when, with the date added only if it is not today. A session that began on an earlier day should come with a note that those earlier days keep their part and can be fixed with `quor modify`. A stop time before the session's start, or a stop or cancel with nothing running, should give a plain error. Each action should also leave a short, readable entry in the change history.

The front end's texts file already collects user-facing strings such as `bad_setting_warning`, and it has shared pieces like `describe`, `clock_text`, `end_text`, `when_text`, `duration_text` and `title_or_untitled`. The stop, cancel and track flows probably build their own messages, or do not have them yet. I want all of their wording in this one file, so the phrasing stays uniform and the tests can check exact text against a single source. I will build on the existing helpers and not format times by hand.

A few cases need care. A recorded session may have no end, or an end earlier than its start, so I take the length as the end minus the start, floored at zero with `std::max`, and use zero when there is no end. That means `<algorithm>` has to be included. The cancel line adds "on <date>" only when the day differs from today. The stop error and the stop change entry use `when_text` relative to today, so a time on another day carries its date. If the stopped session somehow has no end, the change entry leaves the "at" part empty instead of failing. The track entry spans a run of sessions: it takes the date and start from the first piece and the end from the last piece, measured against the last piece's own date. This keeps a session that crosses midnight as one entry.

The header needs the matching declarations, and the command code probably needs to switch over to these helpers. The tests for these commands will read back stored sessions, so the `day(date)` helper moves out of the corrections fixture into the shared ledger fixture. The tests should pin down the exact strings for these cases: a recorded line with a clamped length, a cancel on today and on another day, the earlier-day note, the stop-before-start error, and the three change entries.